The comment above RenderRoot misdescribes the direct-drawing path. It frames it as a shortcut over a transparent target in the plain mode. It should explain why any child, whatever its blend mode, can draw straight into the cleared band, so readers don't misjudge when the path is valid.

RenderRoot bails out when scene_.blend is not BLEND_OVER or when reflect or glitter is enabled. Otherwise it draws the children straight into the band instead of composing them in a strip-sized layer. The current comment explains this as an equivalence with the scene's own render: over a transparent target with the plain mode, layering and then compositing is the same as drawing directly. That reads as if the child's mode mattered. The actual reason is different: the band has just been cleared and is itself the scene image, so each child composes into it exactly as it would into the scene's layer, whatever the child's mode.

I am only rewording the comment. The guard on the scene's own blend, reflect and glitter stays as it is. I also keep the note on memory. Unlike the scene's own render, a child's cached layer is dropped once it is in the band, because the next band or strip shows another part, so only one object's layer is alive at a time. No behaviour changes, so no new test is needed. An existing comparison between rendering by bands and the scene's own render for children with non-plain modes would back up the claim, if one exists; that still needs a look.